The error and mismatch lines that the isolation programs print are typed out as string literals. The verdict code then keeps its own copies of the same texts so it can recognise failures. When the two drift apart, for example after a typo or a rewording, a failing run can be read as passing. Each message text should be defined once and shared by the programs that print it and the code that judges their output.

This isolation program, which checks I_PRICE on items x and y, prints three literal lines. "Error I_PRICE" comes when getI_PRICE fails. "T3 ERROR" comes when the IncreasePrice_T3 connection, update, commit or close fails. "Price does not match original price" comes when the ordered rows' prices differ from oldX and oldY. The verdict code's textsOf keeps a hand-typed list with these same strings for the isolation failures. Nothing ties the two together, so a typo on either side quietly stops a failure from being caught.

I am moving the texts into named constants in the acidkit namespace and using them on both sides. Here that means kPriceError, kIncreasePriceError and kPriceMismatch. The verdict side builds its failure list from a shared table. I am adding `using namespace acidkit;` at file scope rather than qualifying every use. That keeps the puts calls short and matches the other programs that make the same move. The printed text must stay byte-for-byte the same, because the Unreachable test still expects literals such as "Error I_PRICE" after the connect failure message. A test should check that each printed failure line is still recognised by the verdict for isolation7.